When a pool thread's completion or stream abort reaches a full completion channel, it gives up or blocks in the kernel. A lost completion hangs the connection and keeps its slot taken for good. Such datagrams should wait for room until they are sent, the channel fails, or the loop ends. A blocked thread must never hold the interpreter.

Pool threads now call pool_.complete, pool_.abort_stream and pool.complete_many. I still need to look at exactly what those do when the channel is full. From how the callers treat them, they make a bounded number of non-blocking attempts and then report failure, and the datagram is dropped. The write end of the completion channel blocks, so a plain blocking send is not an option. A thread stuck in the kernel there would hold the interpreter until the loop drains the channel. send_datagram_waiting already waits for room, but it has no way to learn that the loop has ended. A datagram to an ended loop is never read, so waiting for one would spin forever.

I am declaring send_datagram_to_loop in the handler datagrams header. It takes the fd, the bytes and a const std::atomic<bool>& loop_ended, which is why the header needs <atomic>. It first tries a fixed number of quick sends. After that it releases the interpreter if this thread holds it, then alternates short polls for POLLOUT with further sends until the datagram is sent, the send fails, or loop_ended is set. The PoolThread complete and abort paths, serve_unavailable and _report_abort all switch to it. The executor's parked completions keep their own bounded retry, with send_tries kept non-blocking. ENOBUFS should count as Full, because Linux may return it for a full datagram socket. A test fills the channel, submits a request, waits well past the point where a thread that gave up at once would have lost its completion, and then checks that the completion still arrives after the fillers.